The INI section checker rejects valid input. A key stored right after a UTF-8 byte-order mark, with blanks between the mark and the name, is listed under a name that starts with a blank, and that name cannot be read back. The checker should tolerate such keys instead of reporting a mismatch.

CheckSection walks at most 64 keys of a section and reads each one back with a sentinel default of "\x01". It then requires the raw line to equal key, '=', value. Today the only allowed exception is a key whose listed name contains a replacement character and whose lookup returns the sentinel, because non-UTF-8 bytes cannot be asked for by that name. There is a second case of the same kind. When a key sits right after a byte-order mark, UTF-8 decoding drops the mark, so blanks that followed it become the start of the listed name. A lookup name never begins with a blank, so the lookup returns the sentinel and the line comparison fails.

I will widen the skip condition. It covers a key whose first character is space, tab, CR, VT or FF, but only when the lookup actually yields the sentinel. That keeps the check strict for any leading-blank key that does resolve. I check the first character only and guard against an empty key. Inferring a lost mark from a leading blank is a heuristic, but pairing it with the sentinel result keeps it narrow. A test should feed a section whose key follows a BOM plus blanks and confirm the checker passes, while ordinary keys are still compared line by line.